The scenario writer header's comments are out of date. The steps now include "expect reply" with a reply of several lines as a block. Option keywords are what the step table lists. The comments on wordFor and blockLine should describe this, so the writer's contract stays correct for anyone adding steps.

The header declares wordFor and LineWriter. The wordFor comment says a word is quoted when it is "a keyword of the language" such as "path", "panel" or "to". The step table now drives the parser, the writer, the help, the completion and the page actions, so those keywords are the options' keywords defined in step_table.h. The comment should say that and point there, so that a new option keyword is known to force quoting. The rule itself (blank, leading quote or keyword means quotes; nothing when no word can say it) stays the same.

blockLine's comment names only "expect commands" command texts and the step text inside "on". ExpectReply can now hold several lines joined by line feeds, and the parser reads "expect reply" as a block, so a reply's lines are also written through blockLine. Only the comments change here. I should still check that the writer's row for ExpectReply splits the reply on line feeds and emits one blockLine per line. A round-trip test of a multi-line reply, and of a word equal to an option keyword, would pin this down.